The sources and tests do not follow one consistent layout. Trailing comments on member declarations are padded to different columns. Long calls and initialiser lists wrap in ad hoc ways, and some lines run well past the width used elsewhere. Include blocks are not sorted the same way in every file. Chained ternaries sit on one very long line. Running the project's formatter today would churn all of this.

The code should be brought to the formatter's output so that it can be applied routinely. The hand-aligned test data tables must stay as they are, because they read best in their current shape. Behaviour must not change.

The shell test class is a mix. Its three QTemporaryDir members carry trailing comments padded to line up in one column. QCOMPARE calls and QVERIFY(w.start(...)) calls are broken over two lines even where they fit within the column limit. In menuTree, the QHash initialisers for menus and items pack two pairs per line with a hanging indent. The target-to-widget selection in fileMenuPopup and dockByDrop is a nested ternary crammed onto one line that runs past the limit. None of this is wrong, but the formatter's output differs on every one of these spots, so any routine format pass would produce noise.

I want to take the formatter's output as-is for ordinary code. Trailing comments then get a single space before the slashes. Calls that fit on one line are joined. Braced initialiser lists that overflow get one element per line, aligned under the first brace. The chained conditional is split so that each condition and result lines up. That last layout actually reads better than the single line did, because the three cases of client, window and picture become visible at a glance.

The exception is the QTest::newRow tables in the _data functions. Each row is a chain of stream operators, and the formatter would re-wrap long rows, such as the menu rows with a caption and a QKeySequence or the "unknown suffix" row with its multi-line message. The rows would then stop lining up as a table. I could restructure the data instead, for example with helper functions or arrays, but that changes test code for a cosmetic reason. Marking just the newRow runs with the formatter's off/on comments keeps them as written and confines the exemption tightly. I put the markers after the addColumn calls, so the column declarations are still formatted normally. This applies to splitCommandLine_data, startWithTwoPictures_data, startWithRefusedArgument_data, applyOptions_data, the menu table, arrangements_data, fileMenuPopup_data and dockByDrop_data.

The same pass has to reach the other sources, or the formatter will keep flagging them. In the picture tests, the member comments and the data tables get the same treatment. In the main window source, the includes are reordered in case-insensitive order, so icon comes before KdMod and PictureBox moves after paths, and QDragEnterEvent goes before QFileInfo. A stray blank line before a closing brace goes, and long assignments and lambdas are rewrapped. The metafile Inspection struct and the decode test file get their comments and includes aligned and sorted the same way. I should also check that the configuration's include sorting does not break any header that depends on being included first. A build will tell me that.

The risk is near zero because only whitespace, comments and include order move. I still need to be careful with the long string literal in the refused-argument row, which spans lines through adjacent literal concatenation. It sits inside an exempt block, so it stays untouched. The lambda bodies in the main window must only be re-indented, not changed.

For verification, the existing suite is the test. Every data-driven case should still register under the same row names and pass, and the build should be clean. Running the formatter a second time over the tree should produce no further edits. That check is what makes the exemption markers and the new layout stable.